The generator's "small" preset makes a much bigger tree than it should. It is meant to be a quick tree of about five thousand files, but every preset draws set sizes the same way, so a tenth of its 50 sets still hold 800 to 2,000 files. Those few big sets dominate the total, and with so few sets the count also swings a lot from one run to another. I want "small" to stay near 5k files with no huge sets, while "medium" and "large" keep producing the trees they do today.

Right now `SetFileCount` draws a uniform number and, nine times in ten, returns a log-uniform size between 5 and about 800 (5 times 160). Otherwise it returns 800 plus up to 1,200. `Make` calls it for each set with no regard to the preset. For 400 or 2,000 sets that mix is what I want, and it gives roughly 100k and 500k files. For 50 sets, though, the handful of 800-to-2,000 sets outweighs everything else. The total lands well above the intended 5k and depends heavily on how many big sets a given seed happens to produce.

I'll put a `large_sets` flag on `Preset`, set it false for "small" and true for the other two, and pass it into `SetFileCount`. With the flag off, the function returns a single log-uniform draw from 5 up to just under 500 (5 times 100, truncated by the int cast), with no big tail. I could lower the preset's set count instead, but the sets would still be lopsided, and a smaller set count makes the variance worse. Shrinking the 10% tail for everyone would change medium and large, which already look right.

One detail matters here. When the flag is true, the function must consume random numbers in exactly the same order as today, so medium and large trees from a given seed do not change. "Small" now takes one draw per set instead of two, so its tree will differ from before, and that is expected. I'll also note the target totals next to `kPresets`. A check should confirm that "small" creates no set of 500 or more files and that its total comes out near 5k.